Qt's own built-in texts, such as the Yes/No labels on standard message-box buttons and the file dialog strings, still appear in English, while the rest of the program is in Japanese. They should also read in Japanese so the interface is consistent for users.

Today the program translates its own strings, but nothing probably loads Qt's translation catalog. Qt-provided widgets therefore fall back to their English source texts: the "&Yes" and "&No" in the QPlatformTheme context, and the file dialog captions. Since the UI is otherwise Japanese, these stand out. I'll declare a free function next to the Seams and ApplicationFolder declarations that installs Qt's Japanese translation and returns false when the catalog isn't installed. That lets callers and tests tell "not found" apart from "loaded". It sits beside those helpers and is not a seam, because it only configures the application. Where the catalog files live, and where startup calls the function, still need a look.

The test should pin the visible outcome rather than the loading mechanism. After the load succeeds (ASSERT_TRUE), QCoreApplication::translate in the QPlatformTheme context must return はい(&Y) for "&Yes" and いいえ(&N) for "&No". Those strings also check that the mnemonic keeps its Japanese form.